The sound code reaches the audio device through generic backend calls (backend_audio_open, backend_audio_close, backend_error), which fit poorly with the game's other platform calls. The task is to open, close and report errors through a clearly named sound-device interface from the platform system layer, with unchanged behaviour.

Today sound_init bails out unless g.music_on is 1, then calls backend_audio_open with mixer_mix. On failure it prints "Can't initialize FMOD" with backend_error() to stderr, shows the same text on screen, waits and calls end_program(1). sound_shutdown calls backend_audio_close only when sound_running is set, then clears the flag and releases the streams. The logic is sound; the problem is the naming. These calls go through the generic backend header rather than naming a sound device. So I am switching to open_sound_device, close_sound_device and sound_device_error from platform/system.h, and dropping the platform/backend.h include. I am not touching any guards or the order of the failure path.

The stderr and on-screen messages keep their exact text. The device still closes before mixer_close_all, so no mix runs while streams are released. The headless test that pulls frames from the device must move to the new names. It should still pin down that an open fails when failure is forced and succeeds once it is cleared. It should also check that about 44100 frames are pulled over one second of virtual time, and that the device reports closed afterward. Other callers of the old backend names probably need the same rename, so I need to check them.